Previewing a report currently locks up the whole application, because the preview window is made application-modal, so the list window or dialog that launched it can't be used while the preview is open. A landscape report set up in Printer setup also opens with a portrait page frame. The preview should be non-modal, still take input when it is launched from a modal window, and open with the chosen paper and orientation.

Right now TReport::Preview creates a PageStore sink, sets its master and title, and calls showPreview() before the report's printer settings ever reach the sink. The window takes its page frame size from the sink's paper when it is constructed, so it gets the default paper in the default orientation. Then FormShow sets Qt::ApplicationModal, since the launching list windows and dialogs are modal and would otherwise block the preview. The side effect is that everything else is blocked too. My fix is to pass toRepPrinterSettings(PrinterSettings, Page) to the sink before showPreview is called.

For modality, I'll drop the ApplicationModal setting. Instead I'll give showPreview a launcher parameter and pass QApplication::activeModalWidget(), so the preview becomes a window of the modal window that launched it, and a modal window doesn't block windows that belong to it. That value can be null when nothing modal is active, and that case has to behave like a plain top-level window. showPreview will need to parent the window on the launcher, and that needs a look. A test should check that a preview opened from a modal dialog accepts input and that the dialog stays usable.